The toolbar's Help button is only a plain draggable "Help" button today. Dragging it over the program should explain whatever lies under the pointer. A click or a drop should still reach the toolbar as the help command, so users get contextual help without losing the existing behaviour.

Right now help_button builds the button through add_button with the label "Help", id ID_HELP and BUTTON_DRAG_SOURCE. All it does is report clicks and drops to toolbar_on_button. The comment over it says the help window's own module is meant to supply a button that explains what it is dragged over. That module's constructor, declared in screen/help_button.h, takes the parent, colours, callback, context and id. So I switch help_button to help_button_new, passing style_button_colours(), toolbar_on_button, tb and ID_HELP.

I won't extend add_button with a hover-explain mode. The explaining behaviour belongs with the help widget, not the generic toolbar button. The caption and drag flag now come from help_button_new, so it needs a look to confirm it still labels itself "Help" and still acts as a drag source.

A test should check that a click and a drop still invoke toolbar_on_button with id 46 and the toolbar as context. It should also check that hovering during a drag produces an explanation.